Watched children started by a module currently hand their output pipe to the reaper, which reads it, splits it into lines for a per-line callback, and keeps draining it after the child ends so that programs the child left running never block. That output handling is no longer wanted. Watching a child should just mean reaping it and reporting how it ended. That includes the cases where the end cannot be read, such as when something else reaped the child first or SIGCHLD is ignored.

Right now WatchedChildren::Watch takes a pid, the read end of the child's output pipe, an onLine callback and an onEnd callback. Its Child sink owns an OutputLines, feeds it from OnOutput, and flushes it with Finish in OnExit before calling onEnd. The reaper tags each child twice in epoll, once for the exit descriptor and once for the output, and reads pipes in bounded turns. It also has to keep draining pipes that outlive the child. All of that serves line output that callers no longer need. So I'm dropping the output path entirely rather than making the pipe optional. An optional pipe would keep the draining logic and the per-child second tag alive for nothing.

ChildSink shrinks to OnExit, which is called once. Its code can be an exit status, kEndedBySignal, or kEndUnknown. In WatchedChildren, Child now takes only onEnd and stops including OutputLines.h. Watch takes pid and onEnd, and Watch still releases finished children first and stores the sink under the lock. Callers of Watch elsewhere, probably ProcessSpawner, still need a look: they should stop creating a pipe or passing an fd. I also want to check whether OutputLines still has any users. Tests should pin down that onEnd fires once with the right code, including after a signal. The pidfd-less fallback should be covered through AskAtEveryTick, which polls at each tick. They should also check that a released watch never calls back.